When a new chart series is given a colour, the colour is random. It can be too pale to see on the light chart background, or nearly the same as a colour the area already uses. New series should get colours that are clearly visible and distinct from the area's other series, including colours someone set by hand in the INI file.

Today SeriesColors::colorFor builds a fresh colour with ChartLogic::randomColor before it looks in the area's INI section. That colour is only used as the fallback when the code has no stored entry, or as the default if the stored value cannot be read. Because it comes from three unconstrained random channels, nothing keeps it readable or apart from its neighbours. I am replacing the random pick with a fixed palette, vetted for contrast and mutual difference. A plain counter over that palette would still miss hand-edited entries. So colorFor should first gather every colour already stored under the area's section, parsing each with readWhole and falling back to 0. It then passes that list to newSeriesColor, which returns the first palette colour not close to any in use. When all of them clash, it cycles the palette by the in-use count.

Stored colours must still win, so the contains/readWhole path stays as it is. Only the source of the fallback changes. Areas are independent: a colour used in C must not block it in D.

The test should store a hand-picked colour close to C's first new colour. It then checks three things: C's next new colour is clearly apart from it, the stored one reads back unchanged, and D still gets the first colour.